When project recovery stops, the log and the failure report give only the message and the path. They never say why the operating system refused, for example access denied or a sharing violation, so users and support cannot tell what to fix. Recovery should report the system's reason alongside the path whenever a file call failed. It should not attach a misleading reason when recovery itself found the problem, such as damaged data or a folder that is not a project. A failure at the replay's mark should name the project, since users have never heard of the mark.

Today every stop in the recovery goes through the anonymous `Fail(message, path)`. It throws a `basics::Failure` that carries only a message number and one path. `LogFailure` then writes the message and each path. Whatever error the `FileSystem` recorded for the call that actually failed is dropped, whether that call was `DeleteFile`, `SyncFolder`, the journal `Open`, the listing or the tree check. The stop tells the user where recovery broke but not why.

The cause is already on the `FileSystem` as `LastError()`, so the cheapest faithful fix is to read it at the moment of failure. I give `Fail` the `FileSystem` as its first argument and have it chain `CausedBy(files.LastError())` onto the `Failure`. That keeps the sampling in one place rather than at each call site. Every caller in `ProjectRecovery` already holds `files_`, so each call only gains that argument. The replay file does the same in `FailReplay`, and `FailJournal` reaches the `FileSystem` through `journal.Files()`. The conversion passes the error explicitly to `RaiseErrorAt`. I also considered wrapping each file call so that it returns the error itself. That would touch far more code and does nothing that reading the last error right after a failed call cannot do.

Not every stop has an OS cause. `kNotProject` from `CheckProjectFolder` comes from `Kind` lookups that merely found nothing. `kDamaged` comes from `VerifyCRCFile` judging the content. Internal errors are the run's own. Attaching whatever error lingers from an earlier call would point users at the wrong thing. I put that rule in `Failure::CausedBy`, which stores 0 for those messages, instead of at each call site. The conversion and replay code then get the same behaviour without having to remember it. For `kOwnerLocked`, `ownerLock_.Take` may or may not go through `files_`. I still need to check whether its failure leaves a meaningful `LastError()` or a stale one.

The replay mark needs separate handling. `RemoveReplayMark` failing in `ReplayJournals` and in `RemoveJournal` currently names `ReplayMarkPath(project_)`. That is an internal file users have never heard of. I change both stops to name `project_`, and the cause text still says what went wrong. This matches `FailAtMark` on the replay side and the interrupted-run stop in the conversion, which now names the project instead of the run's record.

For output, `LogFailure` adds one more line after the paths, holding `basics::CauseText(failure.Cause())`, but only when the cause is non-zero. This needs the `basics/Cause.h` include. `Failure::Report` gets the matching separator and cause part, so the log and the report agree. A zero cause leaves both exactly as they are today. In the `ReplayJournal` switch, the `CRCFileDamaged` and default cases still rely on `Fail` being `[[noreturn]]`, which stays true.

Tests should cover several cases. A `DeleteFile` or `SyncFolder` that fails with a set error should produce a failure whose `Cause()` equals that error, with the cause text appearing both in the log lines and in `Report()`. A damaged journal or a non-project folder should report no cause even when an earlier call left an error behind. A failing `RemoveReplayMark` should name the project path, not the mark path. A failure with cause 0 should log and report exactly as before.